The per-ISA kernel table has no way to run the elementwise formulas (normalizations, z-score, logistic, bands, share, strength, difference) with the selected SIMD path. Callers need to apply any of these formulas over arrays through the same dispatched table, so they get the vector speed of the detected instruction set.

The Kernels struct holds function pointers for the path, the lane count, scratch sizing, holds, sums, means, minima, maxima, weighted, the deviation kernels and divide. Each ISA translation unit fills in one aggregate instance, kernels. None of these entries evaluates the templated formulas::apply. That means a caller picking a formula at runtime has nothing in the table to call for the selected path. I am adding a map pointer that takes a formulas::Formula value, up to four input arrays, a scalar parameter, a count and an output array. Each ISA file defines a non-template map that switches over the enumerators and calls the matching formulas::apply instantiation. I prefer this to one pointer per formula because it keeps the table small and a single switch gives one place to update when formulas change.

The header now includes formulas.hpp so the Formula type is known. The initializer is positional, so map has to sit between deviation_groups and divide in the struct and in every ISA's kernels initializer. I still need to check all the ISA files, not just this one. If a Formula value is added later, the switch needs a new case, so compiler warnings on unhandled enumerators are worth keeping on. Tests should check that map gives the same output as a direct call to formulas::apply for every formula, on each available path. They should use lengths that are not multiples of kLanes, including zero, and cover formulas that ignore some inputs.